The 802.11b utilization output refers to its four rates (1, 2, 5.5 and 11 Mb/s) only by raw rate code. Every use has to look the name or speed up again by code. These rates should come straight from the main data-rate table, so headers, percentages and rate-byte matching always agree with it.

Today kBRateCodes holds the codes 2, 4, 11 and 22. UtilizationFields calls FindRate on each code to get bytesPerSecond and then dereferences the result without a check. WriteHeaderRecord calls RateName to get the column titles, and BRateCodeOfRateByte compares code * 5 against the rate byte. Two of them depend on a separate lookup by code matching entries that already exist in kDataRates.

I'll replace the code array with constexpr pointers into kDataRates, at entries 0, 1, 2 and 5. Each caller then reads name, code and bytesPerSecond directly. I prefer pointers over an index array because callers need no extra indirection, and it fits the existing DataRate-based loops. The main risk is the positions. A test should check that the four entries carry codes 2, 4, 11 and 22 in that order. It should also check that header names and the returned rate codes are unchanged.